When the gather interval is set to zero, each tick still waits for a round of the event loop and a timer before the next request goes out. This slows the run for no reason. Log lines also each post their own drain call, which floods the event queue and keeps the window sluggish during fast runs. Zero-interval runs should go straight to the next tick, and logging should not swamp the window.

At present, finishTick on a Continue outcome calls restartTimer and emits tickFinished, then returns. The next tick only starts once the timer fires, even when intervalMs is 0. When intervalMs is 0, I will start the next tick directly. A handler of tickFinished may stop the run, and that stops the timer. So I check tickTimer->isActive() after the emit, and only then stop the timer and call startTick. I do not call startTick unconditionally, because that would ignore a stop requested inside the handlers. Stopping the timer first also keeps it from firing a second tick later.

In queueLog, each line currently posts a queued drainLog. I will note under logMutex whether the queue was empty, and post a drain only for the first line, since one drainLog takes every line queued before it runs. This relies on drainLog emptying the whole queue under the same lock, which I should confirm. Tests should check that a stop during a pending zero-interval request saves the position before that tick, and that closing the window mid-run ends the worker cleanly.